The 32-bit build of the plug-in has no drawing suites from the host, so its panel can show nothing in the curve and hue wheel display areas. Users of that build get blank adjustment panels. These displays should also draw through the pixel port that the host hands over, so the 32-bit panel shows the same curves and wheels that the other builds show.

Today each panel display kind is described by a PanelDisplayKind record. That record carries the hit test, click, drag, menu, cursor and a draw callback. CurveDraw calls DrawbotCurveDisplay with a DrawbotContext, so all drawing relies on the host's Drawbot suites. The 32-bit host offers a port suite instead, which hands over premultiplied 0xAARRGGBB pixels. The display kinds have no way to draw into those pixels. I'm adding a portDraw member to PanelDisplayKind that takes a PPPort*. I'm not trying to fake a DrawbotContext over the pixels, because the 32-bit toolkit's context only holds its picture and leaves the pixel writing to whoever draws.

For the curve, CurvePortDraw passes the same settings, curve (rgbCurves[display]), selected point and kPanelDisplaySize square to MacDrawCurveDisplay, which is declared in port_displays.h. left and top are narrowed to int16_t, and that narrowing probably needs a check. The wheel gets the matching WheelPortDraw, and since a kind initializer that leaves out the new field gets a null portDraw, any other kinds still need a look. The event handler that picks port over Drawbot also has to change. A test should draw into a known-size port and compare pixels with the Drawbot path at the display's offset.